Each benchmark executable currently carries its own copy of a console reporter that stores CPU times and prints a "CPU time ratios" table against reference implementations. The copies have already drifted: they use different column widths and decimal precision. I want a single shared way for any benchmark binary to declare which comparisons it cares about and get that ratio table printed after the normal console output. Adding or changing a comparison should not mean copying a reporter class again.

Right now this file defines a RatioReporter that subclasses benchmark::ConsoleReporter. It overrides ReportRuns to save each run's adjusted CPU time by benchmark name, and Finalize to print the ratio header and two rows: parser parse+read against getline split, and factory build against plain concatenation. A row appears only when both names were recorded and the reference time is above zero, so a filtered run just leaves it out. main calls Initialize, runs with that reporter, calls Shutdown and returns 0. The sort benchmark has an almost identical class, except it prints with "%-34s %.4f" where this one uses "%-32s %.2f". That divergence is what a shared helper should get rid of.

My plan is a ratio_reporter.h header with tessel_bench::RunWithRatios(argc, argv, list of {label, numerator, denominator}) that owns the reporter and the Initialize/Run/Shutdown sequence, and returns the exit code so main can return it directly. Taking a plain list of triples keeps each call site declarative. That is simpler than making every file subclass a base reporter. The skip rule for missing or zero reference times has to stay as it is, because filtered runs rely on it. I also need to pick one format for both binaries, and 4 decimals is probably needed for the sort ratios at 100000 rows. The build config needs a look so both targets can find the header. A check should confirm that both binaries still print every expected row and that a --benchmark_filter leaving out a reference drops only that row.